The sources do not follow one consistent layout. Some long expressions run past the line-length limit. Binary operators sit at the start of continuation lines in some files and at the end in others. Short switch cases and if statements are crammed onto one line. The broadcast-mail code, the postal-address filler, the message-box wrapper and the calendar hand-off are all affected. I want every file laid out the same way so it reads consistently and an automatic formatter or format check leaves it unchanged. Behaviour must not change.

In this file, the return in broadcastMailto builds the mailto string from the "mailto:" prefix, a cc-or-bcc query chosen by visibility, and the joined addresses, with the prefix and the query on one line that runs past the limit. BroadcastMail tests mergeProgramPresent and the Yes answer to the merge prompt in a condition whose arguments are wrapped by hand. PlainBroadcast's one-time notice call wraps its arguments at a different point than the formatter would. None of this is wrong in behaviour. The layout simply disagrees with the rest of the project.

I want to apply one style everywhere: continuation lines break after the binary operator, arguments wrap to the call's open parenthesis, lines that fit are joined, and single-line case bodies and if bodies go onto their own lines. I could hand-tune only the worst lines, but that would leave the tree still failing an automatic check and invite the same churn later. Running the formatter over every affected file at once keeps the result reproducible. So the other files get the same treatment: the postal replacement question, RealPrompter's icon, button and answer switches, the calendar wait helpers, and the hand-off prompt.

Every edit must be whitespace and line breaks only. I need to confirm that no token moves, including the string literals, the separators in the mailto string, the merge prompt text, and the Buttons values passed to each prompt. The check is that the project builds and the existing tests still pass without any test needing changes. A format check run over these files should then report nothing.